Importing a large measurement file keeps every accepted record in memory until the end, so memory grows with the file, which matters for multi-megabyte GSI or SDR files. The builder should send lines to the file as the import goes, in blocks. The result must stay exactly the same. Lines keep their order across blocks. Text ids still get free numbers taken from the whole file's own numbers. Refused rows are still skipped and counted.

Today `addMeasurement` builds a `CMes`, runs a quick `surelyFits` pass and, only when that pass fails, `overflowingField` to refuse a row whose number overflows its column, and pushes the record onto `measurements_`. Only at the end are all records formatted and written through `writeMesRecords`. I want to format each accepted line straight into a text buffer with `appendLine`, which also reports an overflowing field. That makes the separate fit check unnecessary. On overflow I cut the buffer back to the line's start. Once the buffer passes about a megabyte, I write it to the output file, with the header from a new `fileHeader` on `CProjectSettings`. I only do this when no measurement is still pending, because lines whose text id has no number yet probably have to stay in memory until they can be filled in. Callers of `measurements()`, such as the benchmarks and the builder tests, move to `acceptedCount()` and `lastMeasurement()`. An import that is dropped unfinished must leave no file behind.

The import test has to cross a block boundary. About 20000 rows give roughly 2 MB of lines. Numbering starts at 19990, so the file's own numbers push text id A to 19999 and B past the taken 20000 to 20001. Both are numbered well after the first block has been written. One row lacking V and distance is refused before them. I check that every number stays in order, that the file ends with "; eof", that the ids file maps both ids, and that the count imported is one less than the rows.